A non-blocking connect that never completes hangs forever. If the peer never answers, the socket never becomes writable and never reports an error. The socket then stays in the connecting state indefinitely, and the application is never told the attempt failed.

A pending connect should give up after a fixed timeout. It should report the failure through the usual connect notification with a timed-out error code, the same way other connect failures arrive. The timeout must not fire early. A connect that succeeds, fails or is closed before the deadline must not produce a late timeout notification.

Today, SocketMessageTarget learns the outcome of a pending connect in OnWritable. There it clears m_connectPending, reads SO_ERROR and posts FD_CONNECT. ConnectFailed does the same for errors found in other ways. Both depend on something happening on the descriptor. When the remote end silently drops the SYN, the write notifier never fires and nothing ever posts FD_CONNECT. TCustomWSocket::Connect then leaves the object in wsConnecting for good.

I want a single-shot QTimer owned by the target, created lazily the first time a connect starts and reused afterwards. Its timeout calls ConnectFailed(WSAETIMEDOUT), so the failure goes through the existing path: disarm write, post FD_CONNECT with the error. I give it Qt::PreciseTimer because a coarse timer may fire up to 5% early, and the deadline should mean "at least this long". The target lives on the socket's thread, as the notifiers do, and a QTimer can only be started from its own thread. So the new TSocketWindow::NoteConnecting only forwards to ConnectStarted when it is called on the target's thread and the target Selects the handle. TCustomWSocket::Connect calls it only when connect returned WSAEWOULDBLOCK. An immediate success or a hard error never needs a timer.

The timer must be stopped on every path that ends the pending state: the write notification in OnWritable, ConnectFailed itself, and Unselect when the socket closes. ConnectStarted does nothing unless m_connectPending is already set, so it probably relies on selection having marked the connect pending before connect() is called; that ordering needs a check. If the timer somehow fires after the connect was resolved, ConnectFailed's own m_connectPending guard drops it. Restarting the timer on a second connect simply resets the interval. A connect started from a foreign thread gets no timeout at all, which I accept for now.

Tests should cover four cases. A connect that never completes delivers FD_CONNECT with WSAETIMEDOUT, and not before the configured interval. A successful connect produces no later timeout event. Closing the socket mid-connect cancels the timer. A second connect on a reused target gets a fresh full interval.